When a Schedule's title cannot become a playlist file name, the refusal message lists only a few forbidden characters. That misleads users whenever a title fails for another reason. The message should plainly say the title cannot make a file name, and the checking tool should flag such Schedules ahead of time, since they never go on air.

Today the refusal says "타이틀에 \ / : .. 를 쓸 수 없어 재생하지 않습니다". That names specific characters, so it reads as the complete rule even if the check that guards file names is broader. I want one reason that covers every way a title can fail: "타이틀로 파일 이름을 만들 수 없어 재생하지 않습니다". In the test of a title that would land outside the program folder, the message is the only thing that changes. Nothing is written, nothing is sent to the player, and the tree shows no mark of playing. The scdtool check should report the same fault per schedule, such as '9:00.m3u'. The line numbering of its other reports should not shift wrongly when an extra schedule line sits in the file.

These Playing tests exercise play and stop alone. A Schedule played outside its time would be ended by the scheduler at its next tick, which can race the assertions. So the fixture should send command 122 once WinAmp is found, probably to take the scheduler out of play. I still need to confirm what 122 does.